The player's setup is moving to a background thread so the splash appears sooner. Once that happens, main's one-off check of why the music is silent runs before that setup has finished. The terminal should still get one line explaining the silence, printed as soon as the cause is known and without holding up startup.

Today main asks music.problem() once, after startup and after setting the single-instance handler, and just before qapp.exec(). It prints "zelmor: " plus the reason on stderr if that reason is non-empty. The player now does its work on its own thread, and any question to it waits until every pending command has been applied. Calling problem() at that point would stall the splash while the sound font loads. Skipping the wait would mean reading an answer that is not settled yet.

I'll register a callback with reportProblem right after the player is constructed. It goes in before program.startup() opens the piece, so it cannot miss the first setup. The player delivers the report once, through the event loop, and only when the music is silent, so main only formats the line. Tests need to check that the report comes once across reopens, that nothing arrives after the player is destroyed, and that a player that sounds stays quiet.